The lossless-rate figure in the benchmark report is not reliable. Each peer and consumer count gets one search for the highest rate with at most 0.1% loss. A single stall of the machine during that search can move the result by a factor of two, so the number changes a lot from run to run and cannot be used to compare peers. The lossless search should run several times per peer and count. The reported figure should hold up against one bad search. The report should also show each search's own result, so the spread between them can be seen.

Today RunCount keeps one Search per peer when the lossless phase is wanted. It loops while any live peer still has an unfinished search and OutOfTime() is false, and each pass calls SearchStep once per live peer whose search is unfinished, so the peers take turns. Afterwards it copies searches[p].lo into figures[p][c].lossless, along with failLostPct, failSourceShare and trials. The reported rate is therefore whatever one search ended at. A hiccup on the host during any trial of that search pushes lo up or down, and nothing in the output shows that it happened.

To fix this I will make LOSSLESS_SEARCHES complete searches per peer and count, with three as the constant, and report their median. The rounds run one after another. Within a round the peers still take turns step by step, as they do now, so a stall in a round hits every peer and not just one. A mean would still let a single bad search pull the figure. Taking the minimum or maximum just picks the outlier. With three runs the median discards one bad search in either direction. Running the three searches interleaved with each other is possible, but it adds bookkeeping and keeps the same exposure to a stall, so I keep the rounds sequential.

The median has to deal with the time limit. The outer round loop and the inner stepping loop both check OutOfTime(), so a round can stop partway, and later rounds may never start. A search that was cut short has a lo that is not a finished answer, so it should not count. A new helper, MedianSearch, collects only the searches that are done and have at least one trial. It sorts their indices by lo and returns the element at (count - 1) / 2, which for two finished searches is the lower one. I think the lower one is the better conservative pick for a "lossless" claim. If none finished, the helper returns the first search, so the report is no worse than today when time runs out early. failLostPct and failSourceShare come from the same chosen search, so the failure details still describe the rate that is reported.

Trials change meaning. The figure becomes the sum of trials over all three searches, because the figure as a whole now reflects that total work. The default-initialised Figures starts trials at zero, so I can just add to it. The individual rates should also be visible, so Figures gains losslessFirst, losslessSecond and losslessThird. An array of member pointers lets me fill them in the same loop. The report table gets three indented rows under the lossless line, labelled "search 1 of 3" and so on, so the spread sits next to the median. Searches that never ran show as 0, since Search presumably starts lo at zero. That default still needs a check. If the constant ever changes, the member-pointer array and the row labels must change with it. <algorithm> has to be included for std::sort.

Runtime roughly triples for the lossless phase. That is acceptable, because the time limit still bounds it and the unfinished-search handling above covers a cutoff.

A test should pin down MedianSearch. With three done searches and lo values out of order, it should return the middle lo. With one undone search it should pick the lower of the two finished ones. With none done it should return index zero. A search marked done with zero trials must be ignored. At the report level, trials should equal the sum of the per-search trials, and lossless should equal one of the three per-search values.